Renaming a medium that has no serial number (stored as "[noserialnumber]") currently leaves a second medium in the catalogue, because such media are looked up by their label. Renaming these media should not create a duplicate. Until that can be supported properly, the user should be told plainly that this medium's label cannot be changed.

In MainWindow::renameMedium I trim the answer and return early when it is empty or equals the current label. Otherwise I set medium.Label and call main().set_Media. For a medium whose SerialNumber is the no-serial placeholder, the catalogue identifies it by its label. So storing it under a new label probably makes set_Media treat it as a new medium and insert a second row instead of updating the first. Making the store match such media by id is the proper fix, but it belongs in the catalogue layer and touches more code. For now I add a guard after the unchanged-label check that compares against MediaStore::noSerialNumber(), shows a warning notice, and returns without calling set_Media. That means MainWindow needs the MediaStore include.

Putting the guard after the blank, unchanged and cancel checks keeps those paths silent. The test adds a medium with "[noserialnumber]" and answers "Renamed". It pins down that Media still holds exactly one row, that the label stays "NoSerial", and that exactly one Warning pop-up appears.